Two playlist tests each build long lists of deliberately odd playlist lines: padded Umlaut titles, lines with only a title, empty path columns, control characters, surplus columns, a NUL and a line separator, whitespace-only rows. The same set of odd lines is written out twice, so it has to be kept in sync by hand whenever a new awkward case is added. Both tests should draw on one shared set of odd lines while producing exactly the lines they produce today.

This test builds its lines in a switch on i % 10. It keeps two cases of its own: case 0 is a normal line with a bank folder, and case 2 is a line built around `note` with an extra " é". The other cases are the odd ones: 1 and 3 to 8 are specific shapes, and the default, which here also catches 9, is a whitespace-only row. The other playlist test uses i % 11 with the same odd lines. Its own versions of 0, 2 and 9 differ, and there the default catches 10. Only the odd cases are truly shared, so I move just those into a function in the shared test support, `testsupport::seltsameZeile(k, n)`, and keep the diverging cases local in each test.

The function has to return the whitespace row for every k it has no case for. Then 9 here and 10 in the other test both land on it, just as the defaults do now. Case 7 uses `note`, a local in both tests. The helper needs its own copy, and I still need to check that both tests define it the same way. Otherwise the lines change quietly.

The control characters must come through exactly: \x01, \x02, \x7f, the QChar(0) joined into the middle, and U+2028. The tests should still see the same lines in the same order and give the same results as before. A quick comparison of the generated list against the old list would confirm the move changed nothing.